On Linux the setup wizard's pages come out clipped. The title, body, note and heading texts use the roman and swiss font families. These map to wider default faces on Linux than the Arial and Times New Roman the layout was drawn with. Words spill past the fixed boxes and the bottom lines of wrapped paragraphs are cut off. The Thank You title, which has no size of its own, can also lose letters. Every page should show every word of its text on Linux as it does elsewhere, without hand-tuning each control's size for each platform.

Each page builds its static texts with MakeText at a fixed position and size. For the welcome, shutdown and thank-you pages it then calls Wrap and SetFont, in that order. The font helpers build wxFonts from a family and an empty face name, so the platform chooses the face. On Linux that face is wider than Arial or Times New Roman. The control sizes such as 520×40 or 460×30 were picked for the narrower faces, so the text no longer fits.

There is a second cause. Wrap runs before SetFont, so the line breaks are measured with the control's default font and not the font that ends up on screen. Even with the right face, a paragraph wrapped at 420 pixels in one font can overflow once a larger body font replaces it. The control height is never looked at again, so any extra wrapped line falls below the visible area.

I want two fixes together. First, I'll ask for the metric-compatible faces by name: "Liberation Serif" for the roman family and "Liberation Sans" for swiss. The layout then measures as it was drawn, and the family stays as the fallback when those faces are missing. A single PageFont(points, family, weight) keeps the four existing helpers as one-liners. Second, and this matters more because the fallback still gives wider faces, each text gets one helper, ShowWhole. It sets the font first, wraps if a width is given, then measures each label line with GetTextExtent and grows the control to fit. I could just enlarge the fixed sizes by hand, but that means guessing for whatever face a machine lands on. Measuring with the font actually shown is robust.

Some details need care. Wrap inserts newlines into the label, so I split it on '\n' with wxSplit. I use '\0' as the escape character so backslashes are not treated as escapes. An empty line would measure zero height, so I measure a single space for it. I only ever grow the control, taking max(current, needed) on height, so layouts already drawn generously keep their size. Width is left alone by default: wrapped texts already fit their wrap width, and widening fixed boxes could push into neighbours. The Thank You title is created with wxDefaultSize, so for it I pass fitWidth=true so it widens to the full title in the larger font. The call sites pass the same wrap widths they use today: 420 on the welcome page, 440 on the shutdown page and 420 for the blurb.

A few call sites need attention. The welcome mainText uses wxTE_MULTILINE as a static-text style, and I'll leave that as it is. noteText on the welcome page sets a foreground colour before the font, and that order does not matter. The licence text control and the buttons keep their own sizes. Growing a text downward could overlap the control below it, such as the licence box at y=90 under the welcome text at y=50. That needs a look on a Linux machine without the Liberation fonts. I need `<algorithm>` for std::max and `<wx/arrstr.h>` for wxSplit.

For testing I'd check that after ShowWhole a wrapped text's height is at least the number of lines times the line height in the set font. I'd check that a control never shrinks, that the Thank You title's width covers its text extent in the title font, and that an empty line in a label still adds height. A visual check on a Linux desktop with and without the Liberation fonts installed would confirm that nothing is clipped.